The layer grid repeats its bounds check and its row-by-row cell numbering in every accessor: reading and writing a cell's text, reading and writing the lower-tile mark, and painting. The accessibility code for the grid keeps its own copy of the numbering as well. If any of these copies drifts from the others, the text, the tile marks and what assistive tools report stop agreeing about which cell is which. The grid should define once what a valid cell is and where a cell sits in its storage, and everything that touches cells, inside the widget and out, should use that one definition.

Right now Cell, SetCell, LowerTile and SetLowerTile each check col and row against kColCount and kRowCount with the same four comparisons, then index texts_ or lowerTiles_ with row * kColCount + col. PaintCell indexes both arrays the same way. The accessible table wrapper has its own file-local CellIndex that computes the same formula. Nothing is broken today. The risk is that these five or six copies have to stay identical by hand, and the accessibility layer depends on the grid's storage order without saying so.

I'll give TLayerGrid two static constexpr helpers next to kColCount, kRowCount and the pitch constants. Contains says whether (col, row) lies in the grid, and Index gives the row-by-row position. Making them public and static lets LayerGridAccessible call TLayerGrid::Index in CellChanged, CurrentCellMoved and indexOfChild, so its private CellIndex can go. I keep constexpr so the helpers cost nothing and could be used in static_asserts. The reverse mapping in child(), index % kColCount and index / kColCount, stays where it is in the accessible wrapper.

Behaviour must not change. The getters still return an empty string or false for out-of-range cells, and the setters still return early. PaintCell is only called for cells in the grid, so it can keep indexing without a check. It now uses Index like everything else. A test should check that Index numbers cells row by row with columns varying fastest, and that it matches how the accessible table numbers its children. It should also check that negative and past-the-end columns and rows are rejected by Cell, SetCell, LowerTile and SetLowerTile, and that a set value reads back at the same (col, row).